The device list cannot tell me which modules need a firmware update. I have to compare each row's version against the firmware list in the firmware folder by hand. I want a firmware column that gives each logged-in module's standing against that list: up to date, not listed, or which newer version is available. Rows that have not logged in yet should stay blank until they do. The column should sort and filter like the others. The CSV export should carry the latest version and whether an update is available, placed after the existing columns so tools that read by position keep working.

The list model already builds every cell from a DeviceRecord and the export writes one line per shown row. Neither knows about a firmware folder, so the only version information a row carries is the module's own version string. The firmware list is an ini file in the folder, named by kFirmwareListFile. It has a section per model giving Version, Date and File. Comparing the two today is left to the user. The fix needs the folder on the model, a per-record verdict, and new texts in the row, the sort key, the filter and the export.

I put the folder on ControllerListModel through SetFirmwareFolder. The model already owns the cells, so it is the natural place, rather than having the main window compute texts and push them in. The window then only has to tell the model which folder is current and hide the column while no folder is known. Its own test probably covers that last part by running searches with and without a folder. A record's standing should be computed once, in the same place the export gets its texts. ModuleRowTexts gains latestVersion and updateAvailable, appended at the end with a comment saying why. A CSV read by column position from before this change still finds Adapter index where it was. The CLI's CSV and JSON output come from the same row texts and agree with the list.

The verdict applies only to rows whose status is kStatusLoginSuccessfully. Before login the reported version is not trusted, so the cell stays empty. When the row logs in later, Refresh must recompute it. That is easy to miss if the verdict were cached at insertion. A model that is not in the list gets the localised "not listed" text. A version equal to the list's version and date gets "up to date". An older one shows the list's version in the module's format, "V3.21.0-7 available".

The comparison has to be numeric per component. V3.9.0-1 against 3.21.0 is the case that catches a string comparison, since "3.9" sorts after "3.21" as text. I include that row deliberately. The date in the list maps onto the number after the dash in the module's version, so V3.21.0-7 counts as current against Version=3.21.0 and Date=7.

Sorting by this column should go by standing, not by the displayed text. The order I want is up to date first, then rows with an update available, then not listed. Alphabetical order of the localised strings would be arbitrary and would differ between languages. The filter should match the shown text case-insensitively, so typing "AVAILABLE" keeps just the two outdated rows. In the export, the two columns read "V3.21.0-7,yes" for an outdated row. The other values are "no", "not listed" or nothing.

The test writes a one-section firmware list into a QTemporaryDir and points the model at it. It adds four rows: one not yet logged in, one current, one of an unlisted model, and one older with a one-digit minor version. It checks the four cells, then logs the first row in and refreshes it. After that it sorts and filters on the column, exports the shown rows, and checks the header's tail and the first data line's tail.